The option-handling code in the util library is formatted inconsistently with the rest of the project. The problems are pointer and reference placement, two spaces before trailing comments, and single-line function bodies and if statements. The wanted outcome is a uniform style across these headers and sources, so that later changes produce clean, reviewable diffs.

The ConfigFileReader header attaches `&` and `*` to the type, as in `const std::string& fileName` and `const Option* option`. It also closes the namespace with two spaces before `// namespace util`. The other util headers, OptionReader, CommandLineReader and OptionParser, use the same style, and their sources put opening braces on the same line and keep `if (...) return;` on one line. The project style binds the symbol to the name, puts one space before a trailing comment, opens function bodies on their own line and puts if bodies on their own line. These files don't follow it, so any real edit gets mixed with whitespace churn.

I am reformatting the whole group in one go rather than file by file, so the style stays consistent across the shared interfaces. The change is purely cosmetic. Signatures, `override` specifiers, deleted copy operations and the parseLine logic all stay as they are. No new test is needed. What matters is that everything still builds and the existing tests for parseLine and the readers still pass unchanged, which shows behaviour did not move.